When saving the reader selection in the terminal settings fails, the error box only guesses at a cause ("You may not have sufficient user rights"). It should give the registry's actual reason, such as a read-only hive file, so people can act on it.

Today WriteDisableReaders returns a bool. SaveReaderSettings turns any false into a fixed message that blames user rights, whatever the real failure was. A read-only machine hive, or a lock held by another program, gets the same misleading text. The registry layer already has the failure code: CreateRegistryKey returns it, and the key wrapper probably records the last write result. RegistryFailureText can turn a code into readable detail and gives the busy case its own "try again" wording. So I will make WriteDisableReaders return the uint32_t result (ERROR_SUCCESS on success) and format that detail into the error text. I will not add another bool plus a side channel.

The command test for a failed write already checks that the title is "Error" and that the restart notice does not appear. It should also find the box's static text and assert that it contains "HKLM.reg: read-only". This pins the real reason and keeps the dialog from going back to the old guess. That needs the wxStaticText include.